The main frame lacks several support features. Tab, Enter and Space do not move focus between the feeds tree, the item list and the page. The address box loses its editing keys (Ctrl+X, Ctrl+Z, Ctrl+A, Shift+Delete) to the blog editor's accelerators. There is no view-filter pane in the item area. Toggling the toolbar and status bar, and the two- or three-pane choice, should go through one layout owner so every path agrees. All of this should behave as a classic three-pane reader does, and be testable on a real frame.

Today CMainFrame::PreTranslateMessage is small. It lets a dialog's edit box keep its editing keys, runs the accelerators, then hands everything else to PreTranslateBrowserKeys. That is why the address box never sees Ctrl+X or Ctrl+Z: the accelerators take them first. Tab, Enter and Space get no frame-level meaning. The frame also tracks layout in a bare m_threePanel, set from g_Settings.twoPaneMode == 1. OnViewToolBar and OnViewStatusBar flip the g_Settings flags and show or hide the windows inline.

I will move PreTranslateMessage into its own keys file. It will let the address box keep its editing keys before the accelerators run, and let it keep everything else after them. Tab, Enter and Space go to a pure ClassifyFrameKey, which takes a context of the focused pane, the three-panel flag, whether a browser tab is current, and the selection. That keeps the decisions testable without windows. A FocusedPane helper maps the focus window onto the panes, and a browser tab's page keeps its own keys. m_threePanel becomes a layout object, m_layout, reloaded in LoadStartupSettings. The two toggle handlers call ToggleToolbar and ToggleStatusBar so the settings and the windows change in one place.

The new filter view joins the feeds and memories views as an item view owned by the frame. So the destructor must also clear the current view pane when it is m_filterView, or a dangling pointer outlives the frame. The header needs the new includes and forward declarations. Tests on a real frame should pin down that Tab moves the focus, that the address box keeps Ctrl+Z and Ctrl+A and opens on Enter, that the toggles show and hide the bars, and that the layouts switch.